Two places set a damaged or retired file aside under a dated name: starting a new book while keeping the old one, and replacing a damaged sync outbox. Each has its own code for picking a free dated name, moving files and putting them back on failure, and the two already differ. The outbox version always adds a dot before the extension, and on failure it restores by hand instead of undoing whatever actually moved. I want one shared behaviour, so kept-aside files are always named and collision-checked the same way, and a failed step always puts everything back.

Right now `NMDatabase::startNewBookKeepingOld` carries its own helpers in an anonymous namespace. `Moves` renames with `::rename`, skips a source that neither exists nor is a symlink, reports a failure through `strerror(errno)`, and undoes its renames in reverse. `keptName` turns "default.sqlite" into "default-<stamp>.sqlite" and leaves off the dot when there is no extension. Inline, a loop builds `-yyyyMMdd-HHmmss` suffixes, adding `-2`, `-3` and so on, until the book and every companion (its `-wal`, the outbox, the outbox `-wal`, the operations folder) are free under that suffix.

`replaceDamaged` in the outbox code does a weaker version of the same job. It composes the aside name itself and always appends `u'.' + info.suffix()`. It checks only the aside name and that name plus `-wal`. It uses `QFile::rename`, moves the log only when `QFileInfo::exists` is true, and on failure renames the log back by hand. The job is the same in both places, but the code is separate and has already drifted. That is the real problem: a later fix in one copy would not reach the other.

So I want a small shared unit that both files include. It needs a function that, given a time and a list of paths, returns the first dated suffix free for all of them. It needs `keptAsideName(path, suffix)` to apply that suffix, and a `KeptAsideMoves` that records renames and undoes them in reverse. The database uses the reason string, but the outbox has nowhere to report one, so `move` should also work without a `why` pointer. I prefer lifting the database's helpers over the outbox's `QFile::rename` approach. The database has to move the operations folder, and the `::rename` path already handles that and dangling symlinks. The outbox gains the same treatment without changing the file layout it produces. In `startNewBookKeepingOld` the suffix search becomes one call over the path and its companions. The `<cerrno>`, `<cstdio>` and `<cstring>` includes probably go with `Moves` into the shared source.

I need to check that the names stay identical. For "x.sqlite-wal", `completeBaseName` is "x" and the extension is "sqlite-wal", so the kept log becomes "x-<stamp>.sqlite-wal". That is exactly the old `aside + "-wal"`, so the outbox's collision check and its moved log name don't change. Two things do shift in the outbox. A dangling symlink log now moves too, and the undo only reverses renames that actually happened, instead of blindly renaming the aside log back. Both seem like improvements, and the order stays as before: the log moves first, then the main file, and `fresh` is removed on any failure. Building the suffix before `writeReplacement` is fine, since the `.new` file is not among the checked paths.

Nothing in the database flow's ordering changes. The outbox, its log and the operations folder go first, the defaults are cleared, then the book's log and the book go, and the `refuse` and `defaults.setValues(before)` paths still call `moves.undo()`. Other callers that put files aside, if any, probably deserve a look to see whether they should share the same helpers.

A test should cover several things. The suffix steps to `-2` when only a companion, not the main file, is taken. A path without an extension gets no trailing dot. Undo restores several moves in reverse, including a directory. A missing source counts as success without recording anything. For the outbox, a damaged file with a log ends up as a matching dated pair, and a failure while moving the main file brings the log back and leaves no `.new` behind.